Every file dialog opens wherever Qt happens to start it, so users keep browsing back to their EDID, firmware or log folders. Each kind of file should open in the folder last used for that kind, and in the home folder the first time.

Today the Prompt interface has only two file dialogs, openFileName and saveFileName, which take a filter and, for saving, a proposed name. Nothing in them says what sort of file is being chosen. So WidgetPrompt can't remember separate folders: the open dialog gets an empty start directory, and the save dialog gets only the bare proposed name. I'll add a small kind enumeration (EDID, firmware, log) beside Prompt, plus kind-aware variants of the two dialogs. They are virtual with defaults that forward to the plain ones, so the command-line and test prompts keep compiling and answer as before.

The plain calls count as EDID, so existing callers mean what they did. Still, I'll switch the creator and controller tools to name the EDID kind explicitly. WidgetPrompt overrides both variants to start in the remembered folder and to record the folder of the chosen file, but only on accept. A never-used kind starts at home rather than inheriting another kind's folder. Tests should check that the kinds stay separate and that a cancelled dialog records nothing.